The ASCII digit check is written again and again across the codebase. The SQL sanitizer and the JSON parser each keep a private is_digit helper, and many other places spell out the '0'–'9' range inline. These copies should share one definition so the rule lives in a single place and stays the same everywhere. Behaviour must not change.

In the sanitizer, an anonymous-namespace is_digit tests c >= '0' && c <= '9'. It is used by is_hex_digit, by digits_from, and by the tokenizer when it decides whether a '.' followed by a digit, or a bare digit not after an identifier, starts a number. The JSON parser has the same private helper. Hex decoders, index checks and expiry parsing elsewhere write the range out by hand. I want one shared predicate, str::ascii::is_digit, pulled in through halvern/str/ascii.hpp. I'll delete the local helper and call the shared one at every site. I'm not replacing it with std::isdigit, because that one depends on locale and has undefined behaviour for a negative char, while a plain byte range has neither problem.

The logic of each call site stays the same. Only the predicate moves. One thing to check is that the shared function accepts both char and unsigned char, because the head-key check passes an unsigned byte. The header is constexpr, so the shared function probably needs to be constexpr too. Existing tokenizer tests for numbers such as ".5", for "a1" after an identifier, and for hex digits should all still pass unchanged.